The player control's main class has become a catch-all. Loading (address merge, cache, download, signature, unpacking), attribute access, input forwarding, the frame timer and its host clock, OpenGL context bookkeeping, the palette and the container background all live as member state and methods of CTessaryCtrl, spread over several source files that each reach into its private fields. That makes each concern hard to read, test or change without touching the others. I want each of these concerns held in a unit of its own with its own state. The control's public behaviour must stay exactly as it is today.

Today CTessaryCtrl carries everything. Its constructor builds a HostClockTimer with a null host. AttachHost replaces that timer and resets m_lastFrameTime. The destructor sets m_closing, kills m_timerId through the host, calls ReleaseContexts, clears m_palette and calls FreeBackground. LoadComponent lives in the loading source but reads m_props, m_pendingFile, m_loading, m_factory and m_currentObject directly. The rendering source owns CreateContext with m_glContexts and m_glWindows, plus the interval rule behind the frame timer. Nothing separates these pieces. A change to loading can silently depend on a field that rendering also mutates.

The fix is to give each concern a class with private state and a narrow way back to the control. The loader is the biggest piece. It needs a client interface, so I make CTessaryCtrl privately implement ComponentLoader::Client. The loader then asks HasComponent instead of peeking at m_currentObject. It calls back through DropComponent, AdoptComponent, ComponentReady and SetSplashMessage for the things only the control can do, which are the root group, the wrapper and the splash. LoadComponent shrinks to passing componentFileName and className. LoadFailure and SetDocumentAddress become forwards. Input and attributes need the current component, and attributes also need the wrapper. I pass them lambdas rather than a back-pointer, because they read the current state at call time and never hold a stale pointer. The frame clock and render contexts just need Attach(host), and with the container background they need teardown calls: Stop, DeleteAll and Free. HostClockTimer moves out of this file with the clock.

I considered moving everything into the loader, including root-group manipulation. But the root group, m_currentObject and m_wrapper are the control's drawn-object state, and the header comment says the control keeps the drawn object. So DropComponent and AdoptComponent stay on the control. The loader only decides when to call them.

Teardown order is the main thing to watch. The loader must be closed first, replacing m_closing, so no callback can arrive mid-destruction. The root group's callback caller is cleared next, then the clock stopped, the working window reset, the component unloaded, contexts deleted and the background freed. The drawn object is detached before the root group is deleted. In DropComponent with destroy set, the root group's item is removed and m_currentObject cleared before DeleteInstance, so the group never points at a freed wrapper. m_lastEyePoint is cleared either way. SetSplashMessage updates under SplashLock and notifies the listener outside the lock. It then refreshes and paints immediately only while a load is in progress, so progress text shows up during a blocking load. Refresh must be a no-op without a host window.

Because the constructor builds the forwarders and loader before the body runs, their lambdas and reference capture `this` early. That is fine since none of them is invoked until later. OnObjectEvent now lives here. It reports the initiator's emitted name only when the initiator is a VesKeshWrapper, and substitutes empty strings for a null event name or data. OnKey forwards with isUp as the negation of down.

The header must swap palette, timer and the old window-host include for the new headers, and drop the forward declarations no longer needed. The loader source loses its member-function form. The rendering source keeps only the frame cycle. Probably the control README needs the new diagram it is said to hold.

Tests should pin down that loading the same pair twice does not reload. A load superseded by changed properties must load the latest pair. A destroyed component must leave the root group empty. Object events must reach the sink with empty-string defaults. AttachHost on a host that already has a window must start the timer and invalidate. Destruction with a pending load must not call back into a half-destroyed control.